Some dialogs open narrower than their own title. The window manager then cuts the caption in the middle. The yearly sheets' dialog, for example, is sized to its fields, and its title bar reads "ANUAIS - Empenhos…idações/Pagamentos", so the user cannot tell which screen or report is open. Every dialog with a title bar should be at least as wide as its title needs to show whole. The test that already opens every screen and every report-catalogue item, and checks each window's title, should also catch a dialog whose title is cut.

The title test walks every screen in telas::TodasAsTelas, presses each print button, and clicks every item in the three report catalogues. For each window that shows, janela() records a Janela with its class, object name, title, and whether it has a frame. defeito() then complains about a missing title, a title that is only the class or object name, or a preview named after a layout. Nothing checks whether the title fits. A dialog sized to its fields, or given a fixed size, can be narrower than its caption. The window manager draws the caption beside the icon and the buttons and elides the middle.

The fix goes in the window-title filter that already gives windows their titles on Show. It will also widen dialogs there, through titleWidth and showWholeTitle. The test should not copy that width rule. It asks the shared helper in dialogos.h, testsupport::tituloCabe, so the check and the fix measure the same way. I add a cortado field to Janela. It is set only for a framed top-level QDialog that is not maximized and whose title does not fit. A maximized dialog is left out because its width is not its own choice. Frameless windows have no bar to cut. Main windows are left alone, but message boxes, being QDialogs, are not. Message boxes size themselves on show, so they are widened by their text elsewhere, and how tituloCabe treats them still needs a look.

defeito() reports "a title the window is too narrow for" right after the no-title check. It comes before the class-name comparisons, so a cut title is named as such. The header comment gains a sentence on this rule and cites the ANUAIS example. What the test pins down is that every framed dialog the program opens, unless maximized, is at least as wide as its title needs once shown.